The amplifier gain from the EPA_AGN choice is read in several places, each in its own way. Some index the choice table without checking the range, and the fallbacks differ (0 in some places, 1 in others). Review, recording headers, check-fit scaling and the simulator should all agree on one bounds-checked gain.

Right now review_settings takes EPA_AGN.choices[EPA_AGN.index] directly. It uses 1.0 only when that pointer is null, and it never checks that the index lies inside the table. The bin header does the same lookup but falls back to 0.0f. The check-fit scaling falls back to a flat 1.0 for the whole factor rather than gain times 1000. amplifier_gain does count the entries (up to 8) and checks the range, but it returns 0.0. A bad index can therefore read past the filled entries, and the places can disagree about the same settings.

I'll put one reader, settings_amp_gain, next to the settings store, behind its own header. It counts the choices, returns 1.0f when the index is outside them, and otherwise parses the text. review_settings then just multiplies that by kTfAmpFirstStageGain. I prefer this to copying amplifier_gain's range check into each caller, because the checks would drift apart again. The callers' fallbacks change as a result: 0 becomes 1 in the header and in amplifier_gain, and check-fit with a missing gain now scales by 1000 instead of 1. Whatever reads those values downstream still needs a look.

Tests should pin down three things: a normal choice parses to its number, an index past the counted entries gives 1.0, and a negative index gives 1.0.